The NF-e inbox cannot fetch documents today. Every distribution query fails with "Serviço de distribuição de documentos não disponível nesta instalação." The recipient events also go out without knowing which company certificate to sign with. The inbox should query the SEFAZ distribution service using the company's own certificate, and events should use that same certificate. When no certificate is configured, the user should get a clear message naming nfeConfig.ini, MANIF_DEST, SERIE_CERT.

Right now `programServices` wires `s.event` straight to `manifestationSender()->send(request, ui)` and passes the request along untouched. `s.distribution` is a stub that always throws. The confirmation screen already knows which certificate to use: the SERIE_CERT value under MANIF_DEST in the company's nfeConfig.ini. I'll read it the same way, with `childNoCase` on the company directory and `trimBlanks` on the value. I'll put that read in a shared lambda, so both services resolve the serial only when a request is made, not when the services are built. That way a company without a certificate can still open the inbox, and only a query or event raises `kMsgSemCertificado`.

For events, I'll copy the request and fill `certificateSerial` only when it is empty, so a caller that already chose a serial keeps it. For distribution, I'll read the event settings for the company, get the certificate through `companyCertificate` (which takes `ui`, probably to ask for the password), and call `askDistribution` against the endpoint for the request's environment. The header now has to pull in `nfe/distribution.h` in place of the inbox-local types. Tests should cover three things: an empty or blank SERIE_CERT raises the configured message, an event with an explicit serial keeps it, and distribution uses the endpoint matching the requested environment.